ParseUnsigned rejects any number written with more than 20 characters, even when its value is small, so input such as a long run of leading zeros followed by 1 fails. Any string of plain decimal digits whose value is at most the given maximum should be accepted, and everything else rejected.

ParseUnsigned first rejects empty text or text longer than 20 characters. It then builds the value digit by digit and checks each step against `max`. The overflow arithmetic is sound. The failure comes from the length cap, which stands in for an overflow guard and so rejects zero-padded input whose value fits. Rather than remove the cap and keep the hand-written loop, I'll parse with `std::from_chars` into a `uint64_t`. I then require no error, that it consumed the whole string, and that the result does not exceed `max`. It reports `result_out_of_range` when the value is too big for the type, and it accepts no sign or leading whitespace, so the old digits-only rule still holds.

Empty text still fails, and I'll keep the explicit check so that is obvious. On any failure `value` stays untouched, as it does today. Callers probably don't depend on the 20-character limit, but they are worth a quick look. Tests should cover a zero-padded number longer than 20 characters, exactly `max`, `max` plus one, a value beyond the 64-bit range, and the rejected forms "+5", "-1", " 5", "5x" and "".